The fallback copy between two file handles, used when the system copies nothing or stops short, depends on a chunk-copy helper that belongs to the storage layer. That ties low-level file handling to storage code and a type-erased callback it does not need. The file-handle code should do its own fallback copy and no longer rely on the storage layer, with the same chunk sizing and results as now.

Today copy_between asks file_door().copy_range to do the work. Whatever is left over goes to copy_in_chunks from storage.h, with a std::function callback that adds copied + done to each offset. That helper sizes its buffer by itself: a rest of up to 64 KiB gets a chunk exactly its size, and a longer one gets affordable_buffer(1 << 20, kShortCopy), capped at the rest. So file_handle pulls in storage.h only for this. I expect copy_between is the helper's only caller, but I still need to search the project before I delete it from the storage header and source. I will put the loop inside copy_between, include memory.h for affordable_buffer, and add algorithm and vector. Because the loop's counter starts at copied and stops at size, the offsets are simply from_offset + done and to_offset + done.

When rest is zero the function returns without allocating. The comment about short and long copies moves along with the code. Once the helper is gone, the storage header can drop functional and the storage source can drop vector, if nothing else uses them there. Tests should cover copy_range doing nothing, stopping partway, and finishing the job. They should use nonzero offsets on both sides, and rests just below, at and above 64 KiB, and check that every byte lands at the right place.